The two `CAudio::Play` overloads each carry their own copy of the same work. Each finds the voiced sound by lower-cased name, starts it, and on a failed start prints the error and drops the voice. The copies have already started to drift: only one has the comment explaining why the samples are kept. I want one shared path for this, so a future fix to lookup or error handling reaches both overloads. What callers see must stay the same, including each overload's return value when no sound matches.

Today `Play(name)` returns `kFail` without output. It then walks `m_sounds`, skips entries with no voice, and rewrites each `m_name` to its lower-cased form. On the first name match it calls `voice->Start(false)`. If that start fails, it prints "Error %#X submitting source buffer" and resets the voice. If nothing matches, it calls `StopAll()` and returns `kOk`. `Play(name, loop)` has its own early `StopAll()`/`kOk` branch, then the same loop with `Start(loop)`, and returns `kFail` when nothing matches. The two differ only in the loop flag and in what happens on a miss.

I'll move the loop into a `Restart(name, loop)` member that returns `kFail` on a miss. `Play(name, loop)` can return it directly. `Play(name)` can't, because its miss case is `StopAll()` plus `kOk`, not `kFail`. So I'll add a const `FindVoiced(name)` that compares lower-cased names without touching storage, and call `Restart` only when it reports a match. That costs a second scan, but sound lists are small. It's better than giving `Restart` a flag to pick the miss behaviour.

There is one subtle difference. On a miss, `Play(name)` no longer normalizes the stored names in place. `Restart` still does that on its path, so lookups stay consistent. Both new members need declaring in the class. Tests should cover several cases:
- A match in each overload starts the voice with the right loop flag.
- A failed start drops the voice and returns the failure.
- On a miss, `Play(name)` calls `StopAll` and returns `kOk`.
- On a miss, `Play(name, loop)` returns `kFail`.
- Case-insensitive matching still works.